The sphere map's leaf cache costs too much memory. It is direct-mapped and kept sparse, at 32 to 64 bytes a sphere and up to 256 MiB. That limits how many processes of a sliced scene can run side by side. I want a smaller cache that keeps its hit rate and still costs one memory access per lookup.

Today leaf_cache_slot takes the top bits of a hash as a single slot. find_leaf overwrites that slot on every miss. merge doubles the table whenever sphere_count exceeds half its size, up to 2^24 entries. A direct-mapped table only hits well when it is sparse, which is why it spends so many bytes per sphere. Halving it in place would just raise the number of collision misses. Instead I group entries into buckets of four 16-byte entries, which fit one 64-byte line, if the allocation's block_alignment keeps buckets line-aligned; that needs a look. Each bucket is kept in order of last use: a hit moves its entry to the front, and a miss shifts the others down and drops the last. With that, the table can grow only while spheres exceed entries, capped at 2^23.

The slot function becomes a bucket function using bits minus way_bits, so first_bits must exceed way_bits. When the table grows, each old bucket splits across two new ones, so appending in the old order never overflows a bucket and keeps the order of use. A test should pin down that lookups stay correct across colliding keys and across growth.